A picture shown through a conditional interaction when its condition holds (ATTEMPT 1) should disappear again once the condition stops holding (ATTEMPT 2). Today it is probably only marked as not displayed while it stays visible on screen, so learners see feedback that no longer applies.

In CheckConditionalInteractions, an entry whose condition fails goes through a hiding branch. That branch calls UpdateBelow and Visible(false) only when IsDisplayable is set, but it always resets Displayed to 0. My guess is that the picture in this test does not have IsDisplayable set, so Displayed and what is on screen drift apart. I'll gate the hiding on whether the object offers a "Visible" property instead. That is the same kind of Offers check Reset_List already uses before calling Reset, and it is what Visible(false) needs in order to work. The whole loop also sits inside one try block, so one bad entry stops every later entry and all the DisplayObjectAt calls. I'll give each entry and each display call its own try block that logs through LogError, so one failure cannot block the rest.

The existing test stops after the first click, where the picture is shown. I'll extend it to check Visible() as well as Displayed. Then I'll click a second time and expect both to be false, so a flag that only resets Displayed cannot pass.